When an aircraft's reports stall and then jump far ahead, the shown aircraft is judged against its reported speed instead of how fast its path actually moves on. It also counts on reaching catch-up speed at once. So it is judged able to catch up when it cannot, and it trails for too long before being recreated where its path is. A freshly created aircraft must not be recreated over and over. In a turn where the feed reports a speed below the true ground speed, it should keep pace with its path rather than fall behind.

Today `lf_outOfReach` works only in seconds of lag. Once the aircraft is airborne or rolling at runway speed and more than `boundSeconds` behind, it is out of reach if `lag` exceeds `boundSeconds` plus `max(catchUp / reported - 1, 0) * reachSeconds`. That formula makes two assumptions. The path moves on at `plan.reported`, and the aircraft flies at `catchUp` from the first instant. Both fail in the frozen-then-jumped case. The reports sit still at 150 kt and then jump ahead and carry on at 280 kt, so the path runs far faster than the reported speed, and the ratio `catchUp / reported` gives a closing rate that does not exist. The aircraft also has to accelerate from whatever it is flying now, at its class's rate, before it reaches catch-up speed.

`lf_plan` already works out the path's own speed over the next `pathSeconds`, but it keeps it as a local and only uses it to pick `pace`. I want that value stored in `Plan` as `path` so the reach check and the planned speed can both use it. Then I can do the check in distance. The gap is how far the path lies ahead, less the `boundSeconds` worth of path travel that we tolerate anyway. Against that I set the distance the aircraft can close within `reachSeconds`. It first rises from `s.speed` to `catchUp` at `limits.up`, which takes a time clamped between zero and `reachSeconds`. Over that time it closes `(speed - path)` times the rise time, plus the accelerating term. For the rest of the window it closes at `catchUp - path`. If that falls short of the gap, converted to metres with `knot`, it is out of reach. I keep the existing guard for taxiing and small lag in front of this.

For edge cases: `limits.up` could be zero or tiny, so I floor it at 0.1 in the divisor. If the aircraft is already at or above `catchUp`, the rise time clamps to zero and only the steady term counts. If the path is faster than `catchUp`, the steady term goes negative and the result is correctly out of reach. That raises a new risk. If the path races faster than the class can ever fly, a freshly recreated aircraft would at once be judged out of reach again and recreated in a loop. So I give it `reachSeconds` of grace after `createdTick`. I'm reading `reachSeconds` as the minute the comment speaks of, but that still needs a look.

The turn cap in `lf_plannedSpeed` has a related flaw. When lag is under half the bound, it caps speed at the larger of the turnable speed and `plan.reported`. If the feed reports 220 kt while the positions actually trace 280 kt round a circle, the aircraft is held near 220, drops behind, and then cuts corners. Adding `plan.path` to that maximum lets it keep pace with what its path really does.

Taking the path speed into account may affect existing tests whose path points are spaced unrealistically. The cabin-lights test puts a nautical mile between points only 500 ticks apart, which is probably far faster than the 250 kt it states. I'll respace it to 1440 ticks, which is 250 kt, and lengthen the run to match.

Tests should pin down two things. In the frozen-then-jumped case, the aircraft is recreated, and soon after it first lies 10 s behind; the expectation is under 65 s, so I'll record when the recreate happens. In the low-reported-speed turn, the aircraft stays within a few seconds of its path.